The drawing tests have picked up checks that overlap each other. The same behaviour gets asserted in more than one place, so the suite is longer and harder to maintain than it needs to be. Trim the duplicates so each behaviour is pinned once, without losing real coverage.

The StrokeRect test at the end of this file calls strokeRect on the rect {10, 50, 20, 40} with width 2. It expects one recorded shape: a TriangleStrip of 10 vertices whose point 5 is inset to (48, 38) and whose point 9 closes back at (12, 22). It adds little next to the DrawArc band checks above it. The band geometry it asserts is probably reached through other tests too, but I still need to check that strokeRect is exercised somewhere before I drop it. If nothing else records its output, I keep the test.

The same pruning runs through the sibling test files. The formatted-text check moves into the recording-backend test. There it now checks formatting, raster position and the pen's TimesRoman24 font across its two text runs, so the Text test keeps only the code-above-127 and cut-at-255 cases. The pixel-aligned square and the bounding-box rasterizer tests go. So does the quarter-way colour mix. After the cut, the remaining DrawArc test and the closing namespace brace must still compile cleanly.